The apply notifications from the task dialog do not serve per-stream applies properly. Applying a stream's whole page, or its branch in the task tree, should send that stream's demodulator, simulator and time-code parameters to the card and report the result once, naming the stream. Today those codes are not handled as a whole-stream send. An apply meant for another telemetry stream should send nothing and tell the operator which stream it belongs to and which one this program runs. Separately, when an apply changes the frame shape, any captured bit-error standard frame should be dropped and the operator asked to capture a new one. A frame of the old shape can never be compared.

Today `OnApplyNotification` checks activity and stops a running bit-error measurement. It then fetches the applied records for `Stream()` through `GetApplyPara` and picks a sender by code. Whole-card and everything codes go to `ApplyWholeCard`, and the unit codes go to their own branches. The stream page and stream branch codes (`ApplyStreamPage(s)`, `ApplyStreamBranch(s)`) have no case of their own, so applying a stream's page sends nothing as a whole. A code that belongs to another stream still runs the fetch and then probably a sender, with whatever records this program holds. That is wrong, because the program holds and sends only its own stream's records.

First I need to know which stream a code concerns. I'll write a small helper that returns 0 for codes that are not per-stream: the whole card, task info and the station's own devices. For the page and branch codes it subtracts the stream-0 base. For unit codes in the range `ApplyDownConverter(1)` to `ApplyTimeCode(3)` it uses `code / 10`, which follows the `10 * s + unitDigit` scheme the copy side already uses. If that stream is non-zero and differs from `Stream()`, I log and show a warning and return before anything is fetched. That way the records, the measurement state and the card stay untouched. The check goes after `CheckActivity` and before the bit-error stop, because a refused foreign apply should not end a running measurement.

For the page and branch codes I'd rather reuse `ApplyWholeCard` than write a fourth sender. These codes mean "every device of this stream", so inside it I treat them like `kApplyEverything` and ignore the selection flags. That gives the same order: demodulator, then simulator, then time code. Only the closing summary differs. It gives one line saying the stream's device parameters succeeded or failed, naming the stream, in place of the board-wide text. On the fetch side, `CopyApplied` also has to copy every unit for these codes whatever the selection flags say, or the sends would push stale records. The unit codes for the stream in use keep their current behaviour.

The standard frame is a separate gap. It is dropped only when a measurement was running. If it was captured but idle and the apply changes `字长`, `子帧长`, `副帧长` or `副帧类型`, `stdFrameCaptured` stays set for a frame that no longer lines up with the blocks. I'll take a copy of the demodulator record before `GetApplyPara`, compare the framing fields afterwards, and clear the flag, call the discard hook and log when they differ. `ApplyAtOpen` fetches the same way, so it needs the same before/after check, and the helper belongs in the class declaration. Starting a measurement in the main frame should also refuse a standard frame whose size does not match the current superframe record, as a second guard.

Edge cases: codes of stream 0 never trigger the refusal. A frame-shape change with nothing captured does nothing, and neither does an apply that leaves the shape alone, such as receiver or time-code only.

Tests should cover several things. Page and branch of stream 1 send the demodulator, simulator and time commands in that order with the applied values, ignore zeroed selection flags, and show the single stream summary. Every unit, page and branch code of streams 2 and 3 sends no command, leaves the demodulator record and task info unchanged, and shows the text naming both streams. After switching `streamNo`, the same code is applied normally. An apply that reframes clears `stdFrameCaptured` while receiver and time-code applies keep it.